The module simulator's namespace is changing from bms_sim to simulator. Tests and soak code that still say bms_sim::Reply, kCmdTemperature, kCmdCells and the like no longer match it. They need to use the new name so the host-run tests build and keep covering reconnect and SIGTERM behaviour.

This file's host-run tests hand ServeModule a callback that takes a bms_sim::Reply and the count of temperature replies served. One test unplugs the pty and brings up a new adapter after the second temperature reply. The other sends SIGTERM when a cells request arrives after two temperature replies. Both read the command constant through the bms_sim qualifier, so the old name is the only thing tying them to it. I keep the test logic as it is: the round counts, the unplug point and the stop point stay the same.

A using-alias that keeps bms_sim alive would be quicker, but it would leave two names for one namespace. So I switch every qualifier outright, the same way the line-fault tests, the soak code and the output-safety tests switch theirs. The ServeModule helper's signature probably needs to move with it, so I will check it. No new test is needed. The suite must compile against the renamed namespace, and these two cases must still pass unchanged.